The badge drawn on an Android adaptive icon layer can have its anti-aliased edge cut off by launcher masks. The badge's ring should sit so that even its soft edge stays inside the circle every launcher mask shows. That way the badge looks whole on every device.

Today adaptiveBadgeGeometry takes the badge of a 66 dp icon and slides it from the centre toward the bottom-right corner. It stops where the ring's outer edge touches a circle of 32.5 dp radius. That circle is the 66 dp safe circle less half a dp, meant as an anti-aliasing allowance. Half a dp is a different number of pixels at each density, though. The anti-aliased fringe is about one pixel wide at any density, so the allowance is wrong in pixel terms. I want the stopping circle to be the 66 dp circle shrunk by exactly one pixel, which makes the along distance (33·dp − 1 − radius)/√2.

The header comment describes the old rule, so it has to be rewritten along with the code. It should say the ring touches a circle one pixel inside the 66 dp middle circle, so that its anti-aliased edge lies inside that circle too. A test should check, at several layer edges, that the disc's farthest point sits within 33·dp − 1 pixels of the centre.